Two problems with a shared PostgreSQL server. When the database aborts a clerk's batch to break a deadlock or a serialization conflict, the batch fails at once, although running it again would probably succeed. A clerk who asks for the operation history gets a raw permission error instead of a plain message that only an administrator can view it.

Today DataServer::executeBatch calls m_backend->executeBatch once and reports any failure. A batch the database undid whole leaves nothing behind, including the batch-text record that shares its transaction, so running it again is harmless. I retry a fixed number of times, kept as a class constant beside SchemaVersion. Errors must be cleared before each attempt, and I only retry when the backend says the last failure may be retried. Other errors must still come back on the first attempt. Retrying everything instead would repeat real errors and delay reporting them. The backend needs lastFailureMayBeRetried and lastFailureWasMissingRight, and both still need a look for each backend.

In trail, both the main query and readTrailRows currently join the raw backend errors. I send both through one failure path. When the backend reports a missing right, that path returns a fixed Chinese message, kept as a public constant so tests can compare against it. The clerk-rights test should pin down three things: a clerk's trail call fails only on Postgres, the error equals that message exactly, and the embedded user can still read the trail.